When a fuzz stream case supplies its own 32-byte lead-byte table, byte value 0 can be flagged as a lead byte. No real table can do that, because a character unit with lead 0 is indistinguishable from its trail byte alone. The harness should never build such a table.

Right now parse_stream_case reads the optional 32-byte table when flag bit 2 is set and there is room for it. It copies every bit into c.table.lead, byte value 0 included. The fast conversion and the plain loop are then compared on that table. A lead byte of 0 is meaningless for character units: 0 × 256 + trail gives the same value as the trail byte on its own. With 0 marked as a lead, the two paths can legitimately disagree, and that shows up as noise rather than a real bug.

I clear lead[0] right after filling the table, instead of rejecting such inputs, so the fuzzer's other bytes still exercise the conversion. I also update the header comment to say the custom table may hold any lead bytes except 0. A test should confirm that a table with bit 0 set parses with lead[0] false and every other bit left as given.